The check that refuses later-model HLSL misses texture-object method calls like Tex.Sample(S, uv) when the texture is declared through a macro the pre-pass doesn't expand. Such shaders should be refused too, reporting ".Sample" and the line of the call, so users get a clear rejection.

Today findLaterSyntax walks identifiers in the code and flags a word as later syntax only in certain cases. One case is a word after a colon that legacySemantic does not recognise. A texture object hidden behind a macro like TEX(Tex) is probably never seen as a declaration by the pre-pass, so the later call Tex.Sample(...) goes through unnoticed. I would rather not try to expand macros in the pre-pass. Recognising the call form itself is simpler and catches every way the object could have been declared.

The new check applies when nothing else has flagged the word. The word must come right after a '.', must begin with "Sample" or "Gather" or be exactly "GetDimensions", and must be followed by '(' after optional whitespace. That keeps struct fields named like these from counting as calls. The reported name gets a leading dot, so laterSyntax needs a separate string rather than w. The test case should pin ".Sample" on line 5.